The codebase calls a colour or font description a "spec" in variable names, the colour object's field, parameters and comments, but the type and API names (vcolorSpec, vcolorInitSpec and the like) keep "Spec". The mixed wording is confusing. Local names, the vcolor member and prose should say "description" or "desc" consistently. The public function and type names must stay unchanged, and behaviour must not change.

In this benchmark file the header comment speaks of a font "spec". The rgb helper fills a local vcolorSpec named spec through vcolorInitSpec, vcolorSetSpecRGB and vcolorInternSpec. BM_FontFindCached keeps its font string in a const char* named spec, looks it up once with vfontFindScribe, then looks it up again on every iteration and checks that it gets the same font. The header is moving its vcolor member from spec to desc and renaming the parameter names and comments to match. The colour table code renames its type-name variable and its start and finish helpers. The benchmarks, tests and helpers that build colours should use the same word.

I rename only local identifiers and comment wording here. I leave the vcolorSpec type and the vcolor*Spec functions alone because callers use them by name, and renaming them would spread well beyond the wording fix. This file never reads the colour's member directly, so the only compile risk is elsewhere. Other call sites that still use c->spec will stop building and probably need a sweep. The benchmarks need no new checks: the font benchmark still fails through SkipWithError if a lookup returns a different font, and the colour results must stay the same.